Today the month profit row can end up with wrong or stale figures and nobody is told. The month row update and the row append do not report whether the ledger accepted them. Callers need to know when a month's row does not hold that month's figures. Rows for months other than today's should also be computable.

Right now only sum_month_figures and sum_in_month report failure. store_month_profit fires the UPDATE through the shared recordset and ignores the result. ensure_month_row returns void, so a refused look-up or append looks the same as success. update_current_month_profit_row therefore cannot tell a good row from a stale one. I will make store_month_profit and ensure_month_row return bool. Each returns false when the ledger refuses, or when there is no shared recordset.

I am also adding compute_month_row(month). It takes the month's range, ensures the row, sums the figures and stores them, and skips the store when a read failed, because those zeros are not the month's figures. update_current_month_profit_row probably becomes a thin call into it. Tests should check these cases. A refused append or look-up yields false and no update. One failed sum yields false and nothing is written. A refused update yields false even though the sums succeeded.